The trailing comments in the board-state struct of the Kestrel firmware simulation are aligned unevenly. Some follow their declaration with a single extra space, others are padded to columns that match neither their neighbours nor the project formatter. Other headers in the project have the same drift, including the classic board state, the device record and the public C header. The header should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

KestrelBoardState carries hand-padded trailing comments. `opened` has its comment pushed out several columns. `bandwidth_hz` and `auto_bandwidth` are aligned to a column of their own, and `auto_bandwidth_on` sits past them. `stream_units` is padded further than its neighbours. The two command vectors, `commands` and `fx3_commands`, share a column that no other line uses. A formatter run would rewrite these lines. Any real edit near them would drag in whitespace churn. The cause is manual alignment that predates, or ignores, the formatter's own rule for aligning consecutive trailing comments.

I'm not hand-tuning columns. I'll let the formatter decide. Comments on consecutive lines get aligned as a group, and isolated ones drop to a two-space gap. That is why `opened`, `stream_units` and the two vectors lose their padding. `bandwidth_hz` and `auto_bandwidth` are pushed out to line up with `auto_bandwidth_on`. This is whitespace only: no field, type, default value or comment text changes.

The same pass should cover the other headers with this drift. That includes the classic board state, the device record with its four-space indentation and `T *` pointer style, and the public header's long comment lines and prototypes. Doing them together means the tree formats cleanly in one go. A test does not need new behaviour to check. The existing build and tests should pass unchanged, and a formatter check over the headers should report no differences.